The employee search panel, the condition list, the history panels and the work-dynamics detail window all reach for a single process-wide shared database connection instead of the one their owning screen works with. This means a screen cannot point its widgets at a different connection, for example in tests or with a second database. Each of these widgets should use the connection it is given when it is built. The department drop-down should also stop depending on parsing the code back out of its display text.

Today EmployeeSearchPanel calls database::shared() in two places: when start() fills the department combo, and when search() runs records::searchEmployees. start() fills the combo through code_items::read with a hand-written "select 单位编码, 单位名称 from dwdmb" query and a space separator. search() then recovers the code with code_items::codeOf(currentText()) whenever the index is above 0. That reparsing is fragile, and the global connection means the panel cannot be handed another one.

I'll take a const QSqlDatabase& in the constructor and keep a copy in db_. QSqlDatabase is a cheap handle, so storing it by value is fine. For the combo I'll use code_items::codeItems(db_, "dwdmb") and add each entry with the display text "code name" and the code as item data. search() can then read currentData().toString(). The "所有部门" entry has no data, so it yields an empty string, and that should mean no department filter. I need to confirm searchEmployees treats an empty department the same way it treated an unset one before. The old code only assigned department when the index was above 0.

The same constructor change goes to ConditionList, HistoryPanels and Tfrmgzdtxxxx. Tfrmgzdtxxxx passes its db_ on to HistoryPanels. Every caller has to change too: Tfrmgzdttj passes host.database(), and the other screens building these widgets still need checking. A test should pin down that the combo's item data carries the bare code, that "所有部门" searches without a filter, and that queries run on the injected connection rather than the shared one.